The score board tests reach straight into the board window's members: its shapes, entry fields, digit groups, and the tick and time-of-day timers. Every rename or reshuffle of the board's internals breaks a wide set of tests that check behaviour, not structure, and it keeps those members pinned as public. The tests should reach controls and timers the way a user would identify them, by their form names, and the clock timers through a single place. Behaviour checks must stay exactly as strict as they are now. The small helper functions should follow the project's usual formatting.

Today the board tests say things like `f.board->Shape2[0]->FillColor()`, `f.board->shpObjectSelected->geometry()`, `f.board->TimeBack`, `f.board->PenaltyTH1` and `f.board->tmrClock1.isArmed()`. Each of these ties a behavioural test to a particular member of `frmScoreBoard`. The same pattern shows up in the layout and colour tests, which read `lumTime.digits[0]`, `lblPeriod` and `Shape3`. Meanwhile the board state reader is moving to take the game's state from the model and not from widgets or fill colours. That points to a board whose widgets are becoming its own business. If tests keep naming members, either those members stay public forever or every test file breaks together.

So I want the fixture to be the only thing that knows how to find a control. Controls carry the names they had on the form: "Shape2", "shpObjectSelected", "TimeBack", "PenaltyTH1", "lblPeriod", "lumTime". A typed lookup by name fits. `control<ShapeControl>(u"shpObjectSelected"_s)` and `control<LabelControl>(u"lblPeriod"_s)` cover single controls. `controls<ShapeControl>(u"Shape2"_s)` covers the indexed group, because the colon is two shapes and the time-of-day test checks both `[0]` and `[1]`. The entry fields get their own `field("TimeBack")` accessor since tests focus them and compare their geometry. The timers get `tick()` and `timeOfDayTick()` accessors, so tests keep calling `start()`, `isActive()`, `isArmed()`, `armedInterval()` and `interval()` on them unchanged. I prefer this to a friend declaration or to moving more logic into the model for the tests' sake. Friendship would still bind tests to member names. And the assertions here really are about what is on screen: a colon lit white, the selection marker sitting one pixel past the field on the right and bottom.

Some things stay as they are on purpose. `f.board->BuzzerPlaying` and `f.board->ClockTime` are still read directly, along with the engine and buzzer checks. I'm not widening this into those. The values compared do not move either: "1000", "-40-", "-00-", "1435", the 39'500 and 59'999 intervals, and the armed interval of 0 after a typed change. Only the route to the object changes.

There are edge cases in the lookup. Indexing the `Shape2` group has to keep the form's order, or `[0]` stops meaning the segment that turns black when the clock shows "-40-" with the decimal point alone. A name that does not exist or has the wrong type should fail loudly in the fixture instead of handing back null. Otherwise a typo turns into a crash far from its cause. The layout test compares each `c.widget` from `controls()` against the looked-up marker. The lookup must therefore return the very same pointer the board lists, not a copy or a wrapper.

The layout and colour tests and the field entry tests need the same treatment. Both will need `using namespace Qt::StringLiterals;` for the `_s` literals, which this file already has. While I'm in these files I'll also let the formatter split the one-line `sec` and `ole` helpers and the long `newRow` chains. That keeps these files consistent with the formatter, so the next formatting run doesn't touch them. The fixture header probably needs the new accessors, and I still need to check how it resolves names against the board.

No test changes meaning, so the existing cases are the check. Opening at ten minutes with a white colon, the marker geometry on first show, and the tick sleeping and waking must all pass exactly as before. The time-of-day timer must start, stretch to the minute and stop. If any of them now fails, the lookup found the wrong control, not a new bug in the board.